When a window, dialog, import or merge writes many links to the item database, the writer reads each link's item and state again right before that link's insert. Large batches pay for this. The same guarantee should hold, with each parent checked once per call or batch.

Today the writer guards every row that refers to others inside the write's own transaction. It does this either in the statement's WHERE or with a read right before that row's insert while the transaction holds the file. For links (tblDESCR), the item in tblITEM and the state in tblCS are therefore read once per link. A call that writes many links to the same item or folder repeats the same reads. The merge in the other file is moving toward reading all of a batch's rows and links in one statement each, so these per-link parent reads probably become a large share of its cost.

I keep the check in the writer and inside the same transaction, so no caller can skip it and no other program can delete a parent in between. I don't push it out to callers. Each distinct parent is read once for all the links of one call, or for a batch of calls gathered by a CLinkBatch. The header comment has to say this.

There are edge cases. A link whose item or state is missing must still be refused while its siblings go in. A state has to belong to the link's attribute, and that attribute's tblCHAR row must exist. A batch must not outlive its transaction.

Tests should pin down the following. Links with absent parents are rejected individually. Duplicate parents are read once. The results are the same as with per-link checking. Other writers that go through this file probably need a look to confirm they use the shared check.